This file defines its own in-memory UT_IO_DEVICE for feeding packed bytes to the decoder, and the compression tests already have a device that does the same job. Keeping two copies lets them drift apart. This file should use the tests' shared in-memory device, and what the file checks and how its reads behave should stay the same.

Right now the file has a local MemoryDevice in its anonymous namespace. It is a raw UT_IO_DEVICE holding a std::string. get_rawdata copies up to n bytes from the read position and advances it. set_rawdata appends. set_rawoffset resets the position to zero. get_rawfd returns an empty FileDesc, and writes_data returns false. The compression tests' packed_test_util.h probably provides the same device as packedtest::MemoryDevice. I drop the local class, include that header through its relative tests path, and bring the name in with a using-declaration. Then unpackAll and the other helpers compile unchanged, with no renaming at each use.

Before relying on it, I still need to check that the shared device behaves the same way. Reads must consume from the front and stop at the end without over-reading. The offset must reset to zero. writes_data must report false. Its constructor must take the bytes the way these call sites pass them. I also have to make sure the relative include resolves in this target's build, or add the include path there. The existing round-trip and damaged-stream cases should then pass unchanged, which shows the device swap is transparent.